How a comparison reaches its files (mapped or read, and any hooks for reading or querying size) travels inside the compare tuning and is handed separately to each window and worker. The top-level comparison run opens both files without it. The way files are reached should be chosen once, when each file is opened, so every read of that file follows it.

Today RunComparison checks the request, then opens file1 and file2 with only tuning.kinds. The access setting sits in CompareTuning and is applied later: BinaryRun gives tuning.access to window1_ and window2_, SecondWorker::Plan and AheadScan::Plan carry it, and the path-taking RunTextCompare and RunBinaryCompare open through OpenBoth without it. So the open that decides whether a file can be compared never sees the chosen access. I want access to be part of opening. RunComparison will take it as a new parameter and pass it to CFile::Open, and OpenBoth in the path overloads will get it too. The windows and plans then take just the file. I am probably relying on CFile keeping what it was opened with, and I still need to check that.

Keeping access inside the tuning and reading it at Open would also work. But the tuning is about window size, workers and limits, while access is about the file, so it belongs beside the open. The header default of {} keeps the text callers compiling. Callers of RunComparison, and tests that set tuning.access, have to change. A test should pass a read-failing or size-cutting access at open and expect File2Failed, with the rows read before the failure still listed.